Natalix can export, import, list and notify from the command line, but it cannot sync the birthday book with a CardDAV address book without opening the window. Users want a `--sync` run that syncs people from scripts or timers. It should save the account when given a URL and a user, reuse the saved account otherwise, and report success or failure through the usual exit codes.

Today `runWithoutWindow` in main dispatches Print, Export, Import, Upcoming and Notify, each to a function taking the data folder and the console's message sink. The `CommandLine` struct now carries a Sync action with `syncUrl`, `user` and `passwordFile`, and the parser accepts them. Main must route that action to the sync runner in the exchange layer. I'll include its header, update the top comment so the file still tells the truth about what the command line does, and pass the three fields as a brace-initialised account request together with `console.messages()`, wrapping the result in `code` like the other branches.

Sync is probably the only action that talks to the network. Qt's networking likely needs an event loop and a core application instance, so I construct a `QCoreApplication` from argc and argv inside that branch only, and the other actions stay unaffected. Because `--sync` with no URL means "use the saved account", an empty `syncUrl` has to reach the runner unchanged. Parser tests already pin the option rules. A test of `runSync` itself probably belongs with the exchange code.